Gwyddion volume exports of a stack always place the pixels one unit apart with no unit, even when the data set's scan size is known. In Gwyddion the lateral axes then read as bare pixel counts instead of real distances. When the scan size is known, the exported brick and its preview should span that size in metres. Without it, they should keep the present unit spacing. The slope-per-volt scaling of values should also stop being this writer's job, because it is moving upstream so that every output form gets it the same way.

Right now `containerItems` writes `xreal` as the column count and `yreal` as the row count, for both the brick and the preview. It writes empty strings for `si_unit_x` and `si_unit_y`, and for the preview's `si_unit_xy`. `GwyVolume` has no field for a lateral extent, so the writer cannot do anything else. The caller that builds the volume knows the request's scan width and height, given in nanometres, whenever the scan size is present. That information is simply lost.

I'll give `GwyVolume` an `xReal`, a `yReal` and an `xyUnit`. A value of 0 means falling back to columns and rows without a unit. That way a default-constructed volume, and every existing caller, writes exactly what it writes today. Two small helpers pick the stored extent when it is positive and the pixel count otherwise. Both the brick and the preview use them, so the two never disagree. The unit goes into all three lateral unit components. The caller fills in metres and "m" when the scan size is known. I prefer a sentinel of 0 over making every caller supply columns and rows. A positive extent is the only case that needs special handling.

`planGwy` has to validate the new fields the same way it already checks `zReal` and `zOffset`. A non-finite or negative `xReal` or `yReal` is rejected as `badVolume`, but 0 is allowed because it is the fallback marker. `xyUnit` gets the same NUL check as the other strings. One edge case: each axis falls back independently, so a volume with only one extent set, or with an extent but no unit, would still be written. The caller sets the extents and the unit together, so that mix should not arise in practice.

The second part concerns the divisor. Today `gwyValues` divides every decoded value by `divisor`. When the divisor is not 1, it also runs `clearNotNumbers` even on 16-bit samples, because the division can produce non-finite values. `GwySampleStream` carries `divisor_` and defaults it to 1. The slope-per-volt conversion is moving into the stack engine through a volts-per-step setting on its request, so the Gwyddion writer would otherwise divide a second time. I'm removing `divideValues`, the parameter, the member and the constructor argument. The not-number scan now runs only for float32 samples, since whole numbers decoded from 16-bit samples are always finite. I still need to confirm that the engine's slope output stays float32. If it does, non-finite slopes are still zeroed and counted here.

Around this, the header comments for `GwyVolume`, `gwyValues` and the stream need rewording. The callers in the product code must drop the divisor argument when converting image lines and when constructing the sample stream. The plan's `gwyDivisor` probably disappears. `gwyVolume` also changes. It now places `zOffset` half a step below the lowest image's place, because Gwyddion reads each level at the middle of its step. It also sets the V unit only when a bias is present.

Tests should check the head's `xreal`, `yreal` and unit strings in two cases: with a scan size, where metres are expected, and without one, where the values stay columns and rows with empty units, in both the brick and the preview. `planGwy` should reject NaN, infinite and negative extents, accept 0, and reject an `xyUnit` that contains a NUL. `gwyValues` should pass 16-bit values through unscaled, and it should zero and count non-finite float32 values. For the z axis, a test should confirm that `zOffset` plus half a step equals the first image's place, both for a bias sweep and without one.